The `inspect` command reads every file it is given fully into memory before decoding it. For the plan of a long route, that file can be too large to hold whole. Inspecting it should work without keeping the entire plan in memory, the same way loading a scenario is meant to.

Today each `file_letto` carries a path and a `dati` string with the whole file's bytes, which `inspect` fills ahead of decoding. The plan file is the one that grows with the route length. Scenario loading now opens the geometry through `cartella::apri` and hands a `lettore_file` to `decodifica_piano`, which reads blocks as the views walk it. Probably `inspect` should follow the same path rather than keep a second, whole-file route.

I keep `file_letto` as it is and add a `std::shared_ptr<lettore_file> lettore`. When it is set, `dati` stays empty. It is shared rather than unique so the struct stays copyable inside vectors. That means this header includes `platform/cartella.h` and `<memory>`. Where `inspect` reads its inputs, the plan probably needs `apri_percorso`, and the decoding side must move the reader into `decodifica_piano` instead of passing bytes. Other file kinds keep using `dati`. A test should check that a plan inspected through a reader gives the same report as one read whole, and that an open failure names the path.